Settings files saved by older tools in Windows-1252 are read wrongly today. Any byte that is not valid UTF-8, such as € or ë, turns into a replacement character, so users lose the symbol or name they had stored. Such text should be read as the intended letters instead.

Right now the settings parser decodes file bytes as UTF-8 only. In the BinaryJunk case, the bytes \xff\xfe come back as two replacement characters and the parse fails. A currency symbol of \x80 or a name containing \xeb fails the same way, although in Windows-1252 those bytes are perfectly good text. The net worth reader is getting a shared helper, fileTextAsUtf8, which decodes the whole content at once so that every line is read in the same character set. I want the settings parser to go through that same helper rather than guess the encoding one field at a time. Otherwise a file that mixes encodings could be read half in one and half in the other.

The settings test table has to follow. I need a new case with a quoted \x80 symbol, font choice 1 and the name "Zo\xeb". That should parse cleanly to €, 1 and Zoë. BinaryJunk changes too: its symbol is now read as ÿþ, but the line is still malformed, so it still fails with the same error position, 53. The settings parser itself still needs to be switched over to the helper.